Teachers cannot put maths such as fractions, powers or square roots into test questions. Today a $..$ or $$..$$ formula in the Markdown source is passed through as literal text, with dollar signs and backslashes. Formulas should be recognised as maths so that made pages can typeset them. Wherever text is shown or measured without typesetting, such as an option's button label or the check for whether it fits over its box, it should read as plain maths like "1/2".

At present markdownHtml runs md4c with only tables and strikethrough, so "$\frac{3}{4}$" comes out as ordinary text. Turning on MD_FLAG_LATEXMATHSPANS makes md4c emit inline and display formulas as <x-equation> elements, which the typesetter can then pick up. The pages code also measures option text in fitsOverItsBox by stripping markup from the raw source. With maths in it, "\frac{3}{4}" would count as many characters and push a short option off its box. That code needs the plain rendering first. I am adding withMathsAsPlain, which finds each formula and replaces it with texAsPlain of its contents.

The regex has to follow md4c's own rules closely enough. $$..$$ is matched lazily first. A single-dollar span must not begin or end with whitespace, and the closing $ must not be followed by a digit, so "costs $5 and $6" is left alone. After each replacement I search again from capturedStart()+1, because the replaced text has a different length. Only one capture group matches at a time, so concatenating the two groups gives the TeX. Tests should pin down the fraction example, prices with a following digit, a $$ display form, text with no maths, and two formulas in one string.